After the first call to SchemaCache::current() or SchemaCache::refreshed(), the cache loses its schema. Later callers get an empty pointer or set off needless reloads. Callers should get the cached schema, and the cache should keep holding it, however many times it is asked.

Both coroutines, current() and refreshed(), reload when they have to and then co_return m_schema directly. As the new comment says, QCoro 0.8 moves from an lvalue passed to co_return. So the returned shared_ptr is move-constructed out of the member, and m_schema ends up null. The first caller gets the schema and the cache empties itself. The next call to current() reloads because !m_schema is true. refreshed() also reloads when m_schema is null, even within kMinReloadIntervalMs.

I copy m_schema into a local snapshot and co_return that, so only the local is moved from. Writing co_return std::shared_ptr<const Schema>(m_schema) would also work, but a named local plus a comment makes the intent clear. It also protects against someone "simplifying" it back later. Any other coroutine that does co_return on a member probably needs the same check.

A test should call current() twice on a loaded cache and check that both results are non-null and point to the same schema. It should also check that refreshed() inside the interval does not trigger a second reload.